Closing a wave file gives no sign of whether its final write succeeded, so a failed write looks like a success. The headers should also be named after the classes they hold. Every caller, including this exercise over arbitrary input files, must either check the close result or say plainly why it ignores it.

This exercise includes MMAudio.h, MMWave.h and MMWaveFile.h, and calls wave.CloseFile() twice as a bare statement. The first call comes after a read-only pass: ReadData and SetPosition with out-of-range positions. The second comes after SeekToEnd and a WriteData that appends three blocks of nBlockAlign bytes. The headers are being renamed to TMMAudioFile.h, TMMWave.h and TMMWaveFile.h, so the includes have to follow. CloseFile is also becoming a success report that callers are expected to use, probably marked nodiscard. A bare call would then draw a warning, or worse, hide a real failure.

I don't want EXPECT_TRUE here the way the wave-convert test uses it. This code feeds arbitrary input, so whether the append fits depends on the file. The first close follows only reads, so its result says nothing useful. I cast both results to void and add a comment giving the reason. The real check stays where it is: a fresh TMMWave reopens the path and confirms that appending neither lost data nor took other bytes for data. The writers elsewhere that make files, such as the DTMF wave writer and the test wave maker, are different. They must throw when CloseFile fails.